The end-of-run persistent current report, for both the normal and reverse directions, searches every feeder and every feeder combination for its best window one after another on the main thread. With D3ON it then runs one more full pass over the feeders. On networks with many feeders and long runs this stalls the end of the run while the worker pool sits idle.

These searches should be spread over the run's workers. The report must stay byte-for-byte the same whatever the number of cores, and progress ticks should still count one per feeder.

Today WritePersistentCurrentReport pulls the feeder series from the history rows kFeederGroup at a time through forEachFeeder. It runs PersistentSearch on each series using a single shared minima buffer and ticks progress after each feeder. It then collects the members of every combination, copies all their series in one copyFDSTORE, and sums each combination's members in member order into one shared sum vector before searching it. With D3ON it walks the feeders again, computes WindowMinima for each, and fills records(q, j) from each feeder q's best window. All of this is serial, so the cost grows with feeders times increments. The branch and feeder rolling reports share the same pattern, and I am giving them the same treatment.

I plan to add a helper, rolling::SpreadSearches(st, n, search). It cuts items 0 to n - 1 into one range per pool thread plus one for the main thread, runs search(first, last) on each range, and waits. It only works if each range owns its scratch, so minima, group, sum and the member series buffer have to move inside the range callbacks instead of being shared lambdas' captures. I am replacing forEachFeeder with eachFeederOf(first, last, f), which keeps feeders 1-based in what it passes to f, allocates its own group vector, and copies at most kFeederGroup feeders' series per pass within the range. Each item is still searched by exactly one call with the same inputs, and each combination still adds its members in member order in single precision. Because of that, the results cannot depend on how the items are split across threads.

For the combinations, a per-combination found count only tells a range how many series it needs. The range also needs to know where its members start. So I am replacing it with a prefix array, from, where combination g's members are members[from[g - 1]] to members[from[g] - 1]. A range first to last then copies just the slice from[first] to from[last] in one pass and walks it with a local next index. Combinations with no feeder found give an empty slice, so their sum stays zero, as before. A range whose members are all missing hands copyFDSTORE an empty span, and I still need to check that it tolerates that.

Progress ticks move out of the workers. The progress object is probably not meant for concurrent use, so after each spread pass the main thread ticks nfeed times. For the feeder search and the D3ON pass, that keeps the same count as today. In the D3ON pass each range writes only its own column j of records, and it reads feederBest, which is complete by then. That gives disjoint writes and stable reads, as the helper requires. nfeed or ncomb of zero gives n of zero, which has to be a no-op.

The helper hands its job to the pool and needs the pool threads to start at once, rather than after more jobs have followed it. WorkerPool needs an addNow that flushes immediately. settle() then has to reset the flush even when nothing was outstanding, because an addNow job may already be done by the time settle runs. An exception from any range should be rethrown only once every range has finished, so that no worker is still touching locals that are going out of scope.

Tests should pin down two things. A job given to addNow must run on every part without a settle, and done() must count up afterwards, across core counts such as 1, 8 and 11. The persistent, branch and feeder rolling reports must produce identical output with one core and with many, including with D3ON and with combinations that have missing members.